The GIF extension registries, which map extension labels and application identifiers to classes, are built lazily on first use with no guard. Two threads decoding GIFs at once can race to build them, and a registration can change a registry while another thread looks something up. The codec's start-up now runs from each program's entry rather than from a static object, so the start-up should build the registries and the shut-down should free them. Creating, looking up, registering and releasing must all be safe from any thread. A program that reads GIF data without calling the start-up must still work.

Right now `LabelRegistry()` and `IdentifierRegistry()` check a plain global pointer and, if it is null, allocate the list and fill in the built-in entries. `ClassOfLabel`, `ClassOfIdentifier`, `RegisterLabel` and `RegisterIdentifier` go through those accessors. `ReleaseExtensionRegistries` deletes both lists and nulls the pointers. Nothing is synchronised. Two threads that hit the first lookup together can both see null, both allocate, and leak or tear the list. A `RegisterLabel` that pushes into the entry vector while another thread runs `Find` is a plain data race. Until now that mattered less, because a static object started the unit before `main`. That object is going away: the codec's start-up becomes an explicit call from each program's entry, counted so that nested start-ups and shut-downs pair up. So first use can now really happen on a worker thread.

I want one mutex guarding both pointers and everything done through them. A function-local static or `std::call_once` would make creation race-free. It would not fit the existing contract, though, that release frees the lists and a later use makes them afresh. `call_once` cannot be reset, and a local static would be destroyed in exit order, which is exactly what the plain pointers avoid. Keeping the pointers and adding a lock keeps that contract. `std::mutex` has a constexpr constructor, so it is usable before any other static code runs.

Because `std::mutex` is not recursive, the public functions cannot simply take the lock and call `LabelRegistry()`. I will move the create-if-missing logic into unnamed-namespace helpers, `LabelRegistryLocked` and `IdentifierRegistryLocked`, which assume the caller holds the lock. Then the public accessors, the lookups and the registrations each take the lock once and call a helper, and the release takes the lock too. I also need a `CreateExtensionRegistries` for the start-up to call, so the lists exist before any decoding begins. If they already stand, for example because something read GIF data before the start-up, it must keep them, along with any entries registered meanwhile. The header gets its declaration and a comment on who makes the registries and from which threads the calls are allowed.

One edge stays awkward. `LabelRegistry()` and `IdentifierRegistry()` return references, and the lock is dropped when they return. Anything a caller does through that reference afterwards is unguarded, and a concurrent `ReleaseExtensionRegistries` would leave it dangling. The lookups and registrations through `ClassOf*` and `Register*` are fully covered. Callers that hold on to the raw reference still need a look, and ideally should move to the locked functions. `Find` itself is unchanged; it just runs under the lock now.

In the unit file, the start-up calls `CreateExtensionRegistries` under its own lock on the first start only. The shut-down releases the registries when the count drops back to zero, and ignores a shut-down without a start. The codec lock is taken before the registry lock and never the other way round, so there is no ordering cycle.

Tests should pin down several things. Many threads calling `ClassOfLabel` and `ClassOfIdentifier` on fresh registries must all get the built-in classes, for example `ExtGraphicControl` and "NETSCAPE2.0". `RegisterLabel` racing with lookups must finish cleanly under a thread sanitizer. `CreateExtensionRegistries` must keep an entry registered earlier. After `ReleaseExtensionRegistries`, a lookup must rebuild the lists with only the built-ins. Balanced start-up and shut-down pairs must release the lists only on the last shut-down.